The preview window's minimum width is a fixed 380 pixels. In some languages, or for large pictures with long coordinates, the read-out line under the picture gets clipped next to its buttons. The window should be just wide enough for the read-out of the picture shown to fit whole, in the window's language.

Right now fitWindow clamps the client width to the constant LineMinWidth. The grids test checks the preview's size against that constant too. A fixed number can't fit every translation, source name or coordinate length, so the floor has to be measured. It should come from the font metrics of the widest read-out this picture could produce. That means every source name, the zoom text at 8x, the last pixel's coordinates, and either the three-digit "188" values or "no pixel data". The buttons and the line spacing are added on top. To keep the spacing predictable I'll set it to an explicit value. I'll keep LineMinWidth as the narrowest the window ever gets, rather than drop it.

For reuse, showReadOut's string building moves into a const readOutText. While doing that, I'll guard against a null values image before reading a pixel. The grids test should compare against lineMinWidth(), as the zoom test does. A translations test should check that each source's read-out at 8x fits, and that the window width equals lineMinWidth().